The parameter-file entry points still carry German names, Parameterdatei_lesen and Parameterdatei_schreiben, while the rest of the file API they sit beside uses English names such as parameterFileText, parameterFileWritable, FileError and FileFault. Callers, the tests among them, have to mix the two styles, which makes the interface harder to read and to search. The reading and writing functions should be callable as readParameterFile and writeParameterFile, with the same arguments, return value and error reporting as today. Every call site, including all the test suites, should use the new names.

Both functions take a model, a path and a FileError, and return a bool. On failure they fill in fields like code, fault, field, pair, line and reason. The tests for refused files, round trips, switch rules, the old layout, the German locale and the vary study all go through these two names. Of the related calls, only parameterFileText and parameterFileWritable already read as English. The domain fields on the model, such as Schrittzahl, Fuellhoehe, Messrho and RHOMIN, are German too. Renaming those would be a far larger and riskier change, so I am limiting this rename to the two file-level entry points that callers name directly.

This is a pure rename. The signatures, the bool result and what ends up in FileError all stay the same, so every assertion in the tests can stay exactly as it is. Only the called name changes. I considered keeping the German names as thin aliases for a while. But all the callers I know of are in this project, and leaving both spellings around would bring back the inconsistency I am trying to remove. So I will rename the declarations and definitions and update every caller in one go. After that I need to search the whole project for leftover uses of Parameterdatei_lesen and Parameterdatei_schreiben: the application code, any GUI or command-line front end, and probably some comments or docs. The compiler will catch missed calls, but it will not catch comments or docs.

In this refused-file test file the changes are mechanical. They cover the bad-line excerpt cases, the measured pair named with its number, the file that ends early and still reads zeros, and the values below the smallest double that read as zero. No new test is needed. The existing suites already check that reading and writing behave identically, including the error line and field reporting. They just need to compile and pass under the new names.